The file list shows only a number, the file name and a status, so a digest is visible only one file at a time, in the result box. Users want each file's digest in its own column of the list, and a context menu on the list with keyboard shortcuts to add files, copy the rows as checksum lines, copy just the digests, open the containing folder and remove entries. The new column header and menu entries must be translatable like every other caption. The comparison indicator should stay hidden while a file has no digest yet, rather than showing a cross.

Today the file list model has four columns: a hidden row-caption column with an empty header, then number, file name and status. The translation test's Texts helper gathers the headers of columns 1 to 3, and the column count check expects 4. The file page's indicator follows one rule on both pages, so an empty file result against a non-empty comparison shows a cross, exactly as an empty text does. The layout test expects the name column to take everything left after the three fixed columns, the viewport width minus 141.

The form is gaining a digest column and a context menu on the list, so this test file has to follow. Texts now reads headers 1 to 4, so the new "Hash" header sits between "Status" and "Hash result:" in the expected English list and "Prüfwert" sits in the same place in the German one. For the menu, I walk FileListMenu's actions and skip the separators. I do this instead of naming AddItem, CopySumLinesItem and the others one by one, because it keeps the expected order tied to the menu itself, and a later entry will show up in the translation check without anyone having to remember it. Those strings go at the end of both lists, with their accelerators kept: "&Add files...", "&Copy as checksum lines", "Copy &digests", "Open containing &folder", "&Remove" in English, and "&Dazu...", "Als &Zeilen kopieren", "&Werte kopieren", "&Ordner zeigen", "Ent&fernen" in German.

The indicator rule changes for the file side only. A file whose digest is missing has no verdict yet, so an empty file result must leave the indicator hidden. An empty text still hashes to an empty result, so the text side keeps its cross. Rather than fork the data-driven matchIndicator test, I add a fileExpected column. It matches expected in every row except "empty result", where the file side expects Hidden, and a comment there says why.

That rule breaks an assumption in the case test. It set the comparison while the file result was empty, to show that a result arriving later, in another case, triggers no fresh comparison. With an empty result now meaning hidden, that first comparison would never produce a cross to hold on to. Setting the file result to "0" beforehand gives the comparison something real to fail against. The following steps still check that the upper-case result arriving afterwards does not re-compare, and that switching case does not either.

For the layout, the digest column is to be as wide as the chosen algorithm's digests, but no wider than half the width the name and digest share. In the resize test the digest is probably MD5 by default, and it is wider than that half, so the cap applies. With shared being the viewport width minus 141, I expect section 4 to be shared / 2 and section 2 to get the remainder, shared - shared / 2, so an odd pixel goes to the name. Both checks use QTRY_COMPARE, since the resize settles asynchronously, like the existing check on section 2.

Beyond this file, the form needs the model's digest column, a delegate for it, the menu and its actions with their shortcut scopes, and the result box following the current row instead of the first selected one. The list tests elsewhere need matching updates. Here the tests should pin down the exact translated strings and their order, the fifth column, the hidden indicator for a missing file digest, and the split of the width between name and digest.